Today the docbase data module can only move a node within its own base. There is no way to take a node with its whole subtree out of another base, such as a kenbase, and move it into this docbase. Users who reorganise content across bases need this to work. The nodes should arrive under the chosen parent with their hierarchy intact and then disappear from the source. If the user cancels part-way, the source must be left untouched. It should also be possible to copy a single node from another base without its children.

Right now TDocbaseDM::MoveNodeInfo moves a node by reparenting it inside the connected base. When it leaves the recycle bin, it turns the subtree's kenbase anchors into node shortcuts. That works on one database's rows only, so there is nothing a caller can use to move a subtree between two open bases. A cross-base move needs real copying of rows, since ids in the source mean nothing in the target.

There is already a cloner, TtsKenCloner, which copies a node from one TSQLDatabase into another. It clones optionally recursively, and it reports whether the user cancelled through the store progress hook. So I'll build on that rather than teach MoveNodeInfo about a second database. CopyNodeInfo2 takes the source database, verifies it is non-null, runs the cloner into FDocbase, and returns both the new root id and the cancellation flag. MoveNodeInfo2 takes the source data module instead of a raw database because it has to delete afterwards. It verifies the pointer, checks the source is connected, copies recursively, and calls DeleteKenNode on the source only when the copy was not cancelled. Copying first and deleting last means a failure or cancel never loses data. The header comments need to state that partial copies stay on cancel.

On cancel, the source subtree must remain complete. The cloner may already have written something into the target; the comment says what was copied before stays. A non-recursive copy must yield a single node with no children. A null source module must throw through Verify, before anything touches the source. The returned id on cancel is probably 0, which the test should rely on only as far as the cloner guarantees it.

The test needs a real second base. I'll create a kenbase from the template in a temporary directory and connect a TTestDocbaseDM to it. I'll seed TB_DBSMRY so it has a summary row, then build top/child/grandchild under it. The test includes the cloner fixture header for TRecordingProgress and SetStoreProgress.

The test should pin down four things. First, with CancelAfter at 0 the move returns 0, nothing lands under the target, and the source still has its four nodes, the three plus the template's own. Second, a non-recursive copy of "child" arrives titled correctly with zero children and without being cancelled. Third, a full move places top directly under target, keeps child and grandchild in order under it, and leaves only the template node in the source. Fourth, a null source throws EVerifyException.